The installer assumes every shortcut place sits under the Windows directory, as in Windows 95. The desktop, Start Menu and Programs folders are built as the Windows directory plus "\Desktop" or "\Start Menu". On a current Windows these folders live in the user profile and in ProgramData, so links end up in the wrong place, and uninstall cannot find them. Installs and uninstalls should use the folders the shell reports. The simulated machine should be able to play both a current Windows and Windows 95, so both layouts can be tested.

Today the shortcut code works out its places by hand from the Windows directory. The shortcut tests do the same: they build paths like windows_ + "\\Start Menu\\Programs\\". That matches Windows 95 only. On the Win32 side I'm asking SHGetFolderPathA for a CSIDL per folder, covering Programs, Start Menu, Desktop, their common variants, AppData and Program Files. The system-directories interface gains ShellFolderPath and IsAdministrator. The simulated machine has to answer the same questions, and that is this file's job.

I don't want to hard-code one layout in SimSystemDirectories. I'm adding a ShellProfile: a map from ShellFolder to path, plus an administrator flag. It has two factories. CurrentWindows puts the user folders under C:\Users\user and its Roaming AppData, puts the common ones under ProgramData's Start Menu, and puts the common desktop in C:\Users\Public\Desktop. Windows95 puts everything but Program Files under kWindowsDirectory, with the common folders equal to the user's, and AppData as "Application Data". The constructor defaults to CurrentWindows, so tests meet the modern layout unless they call SetProfile. ShellFolderPath looks up the map and returns an empty string for a folder that isn't there. That matches the Win32 side, which returns empty on failure. No path carries a trailing backslash, which also matches the Win32 trimming.

Callers have to change as well. The shortcut step needs to take its places from the shell, and the tests need to use those places (probably through a LinkPlaces helper) instead of windows_. Uninstall needs a test that deletes a product's links from the shell's folders but keeps the shared Programs folder and other products' links there. It's probably also worth one test that switches to the Windows95 profile, to show the old layout still works.